The resolution preset menu is bound to the old form framework: it needs a form object, builds framework menu items that each hold a click callback, and reads client size and window state through that form. The game window, its browser parent and the tests are moving to plain Win32 windows, so the menu has to work with just a window handle. The window should learn which preset was picked through its ordinary command messages. Building the menu should no longer maximise the window. Captions, check marks, disabled oversized presets and the sizing and placement behaviour should stay as they are.

Today PresetMenu takes a ui::Form, a Settings reference and an on_chosen callback. In its constructor it allocates a ui::PopupMenu owned by the window and one ui::MenuItem per preset, and each item's click handler calls on_chosen with its index. Build sets each item's caption, check mark and enabled state. It also maximises the form when the saved preset is kMaximisedPreset. Apply measures the frame from GetWindowRect minus the form's ClientWidth and ClientHeight, and switches window state through the form's SetWindowState. It places the window with SetClientSizeAt, unless the window is maximised.

The game window no longer derives from ui::Form. It now holds its members by value and builds a raw window with explicit styles, so none of those form calls will be there. The menu also can't keep a reference to the window at construction: preset_menu_ is built from settings_ in the initialiser list, before any HWND exists. So the window has to be passed to Apply, and Build can't reach it at all.

I'll keep a ui::PopupMenu by value and append one item per preset. Each item gets a command id from kFirstCommand (0x100) plus its index. Selection then comes in as WM_COMMAND to whoever shows the menu, and PresetOf maps a command back to its preset. PresetOf returns -1 for anything outside the half-open range from kFirstCommand to kFirstCommand + kPresetCount, so the window can pass on commands that aren't the menu's. I prefer this to keeping std::function callbacks on Win32 items, because it needs no per-item heap state and it fits how the raw window already handles messages. Setting caption, check and enabled state by command id keeps Build almost line for line the same. Dropping the maximise from Build narrows its job to the menu itself. Starting maximised becomes the game window's business when it first shows, and I still need to check that it does so.

In Apply, border sizes come from GetWindowRect minus GetClientRect. The client rect's right and bottom are the width and height, since its origin is zero. For the maximised preset I call ShowWindow with SW_MAXIMIZE only if IsZoomed is false. I then read the client rect again, because the size to store is the maximised one, not the one measured before. For other presets I restore when the window is zoomed or iconic, which matches the old check for "not normal". The final move still skips a zoomed window, so Wine's X11 driver doesn't un-maximise it. The move goes through ui::SetClientSize with a top-left point, so size and position still change in one step.

One edge case is that the border is measured before any state change. If the window starts maximised and a normal preset is picked, the border comes from the maximised frame, as it did before. Presets outside the table still fall back to kDefaultPreset and kDefaultSize. Only captions, checks and enabled state change in Build, and an oversized preset is never re-enabled. That was already true.

The header has to drop the form and menus includes, the array and functional headers, Handle and Item. It gains handle(), menu(), CommandOf and PresetOf. GameWindow has to route WM_COMMAND through PresetOf into its preset handler, call Build, and maximise itself when the saved preset is the maximised one. Tests should pin down the round trip between CommandOf and PresetOf and that PresetOf returns -1 just outside the range. They should also check the captions, that oversized presets are disabled, and that Apply on a real window sets the client size and keeps a maximised window maximised.